The code in the interpreter's call and error-handling file does not match the formatting style the rest of the tree is moving to. Simple switch cases are spread over several lines even when each one is a single statement followed by a break, goto or return. There is also a stray blank line after the includes. The file should follow the same formatter conventions as its neighbours, so that diffs stay clean and a formatter run does not keep touching it. Behaviour must not change.

Right now luaD_seterrorobj writes each case (LUA_ERRMEM, LUA_ERRERR, default) as a label on one line with its statement and break on the lines after it. The LUA_TLCF, LUA_TLCL and default arms of luaD_precall's switch are laid out the same way. The header that defines novariant and the set*value macros is getting the same formatter treatment: the macro backslashes are re-aligned and the spacing around & changes. So this is one sweep across files under a single set of style rules, and probably the setting that allows short case labels on one line.

I'll collapse each of those short cases onto one line: label, statement, then break, goto or return. I'll also drop the doubled blank line before the luaV_execute declaration. The LUA_TCCL arm, with its Cfunc label and braced block, stays multi-line because it is not short. The other approach would be to touch these lines by hand, but that drifts again on the next formatter run. Letting the formatter's rules decide keeps the file stable.

Nothing semantic moves. The order of statements inside each case stays the same. So do the fallthrough from LUA_TLCF into the Cfunc label via goto, and the recursive tryfuncTM path in default. The one thing to watch is that no case loses its break or return when it is joined onto one line, since that would bring in a fallthrough. There is no new behaviour to test. The existing suite should pass unchanged, with error objects for memory errors, error-in-error-handling and ordinary errors still set at oldtop, and C, light C and Lua function calls still dispatching as before.